When a quick Myers probe of a box runs out, the diff planner now gives Myers' full search at most a quarter of the cheaper alternative's price. That holds even when the edits are sparse enough that Myers would clearly win. So a search that would have succeeded can run out of budget, and we fall back to the sparse or bit-parallel method at a higher cost. The planner should tell when Myers is likely cheapest and let it run with a larger budget. The worst-case waste should stay bounded.

Today, after myersCut fails on the quick budget, the code counts matches and prices the sparse and bit-parallel methods, taking the cheaper as `cheaper`. It then uses lowerBoundOfD only as a gate. If lowestD squared over 2 exceeds `cheaper`, or an enclosing search already failed, the budget is zero; otherwise it is always `cheaper / 4`. A lower bound can only rule Myers out. It never says Myers will win, so the budget stays timid even on near-identical inputs where D is small.

The failed quick search already tells us something. Its fronts spent lastRounds() rounds of edits and covered some distance. If the edits are spread evenly, D is about 2 × rounds × (n + m) / reach. The search object needs a way to report how far its fronts got, so I am adding lastReach() to the interface and to the implementation. It takes the furthest forward x+y past the box's top-left plus the furthest backward reach from the bottom-right. If no round ran it returns 0, and I map zero reach to an infinite estimate so it never triggers the full budget.

The new rule keeps the existing gate, myersFailed and the lower bound. Inside it, if estimatedD squared over 2 is below `cheaper`, Myers gets the whole alternative price as budget; otherwise it keeps the quarter. Since the first search is roughly half of Myers' work, a wrong estimate at most doubles the cost. Tests should check lastReach on a known box. They should also check that evenly sparse edits now finish in Myers, and that dense or clustered edits still fall back with the smaller budget.